The responder's cached site configuration can miss an edit. If the file is rewritten twice within the same clock second and keeps the same size, inode and timestamps, the cache keeps serving the stale settings. Every edit should be picked up, and an unchanged file should still not be reread.

SiteConfigCache::current() compares the file's stat (device, inode, size, times) against what it recorded at the last whole read. It skips the read when they match. The weakness is that a second write in the same tick can leave every one of those fields identical, so the cache believes nothing changed. So I will keep the result only when the newer of st_mtim and st_ctim is at least kSettledSeconds (2) behind std::time(nullptr). A fresh file is just read again on each call until it ages. Comparing nanosecond fields alone would still depend on filesystem resolution. The age check accepts a few extra reads for correctness.

A failed read is still never kept. I'll add a reads_ counter with a reads() accessor so a test can check rereading directly. The test should cover several cases. A missing file is not cached. A same-size edit made at once is seen, and so is a rename-in replacement. After waiting until the file is about three seconds old, repeated calls do no reads. A later edit then costs exactly one read.